Several tests wait for something to happen with short, hand-written, hard-coded limits, such as a few seconds or a fixed number of polls. On a loaded machine they give up too early and fail even though nothing is wrong. Tests should wait as long as needed and fail only when the awaited thing never comes, while still finishing inside ctest's time-outs.

Today each test builds its own waiting loop. The batch test sets a 60-second deadline and polls every 20ms. The drag test's pointer thread checks `ended` at most 100 times, 50ms apart. The page scripts poll a fixed number of times or race against a 5-second sleep. Every one of these limits is a guess at how long a busy machine might take, and the guesses are too tight. The loops are also near-copies of each other.

I'll add one shared C++ helper to the testing header, `wait_until`. It takes a condition, polls it every few milliseconds against a steady_clock deadline, and returns whether it held, so callers can write `ASSERT_TRUE(wait_until(...))`. Its default limit is a single constant, `kGiveUp`, set at 120 seconds: long enough that only a thing that never comes reaches it, yet inside ctest's time-outs. The condition is checked before the deadline, so a condition that already holds returns at once, even with a zero limit. The JavaScript waits inside the page tests can't call this helper, so they get their own time-based deadlines. The batch test and the drag test's pointer thread switch to the helper.